When a serial link is opened, the trace line says only the port name, the path and the speed. It does not say which device was actually opened. With symlinks or renamed device nodes this makes traces ambiguous. The trace should also record the resolved device, judged before the port was opened.

Right now open_serial_port works out a PortIdentity for the path, uses it while deciding whether to open, then discards it. The SerialPort it returns holds only the fd and the lock files it created. So open_link, building the "ligacao aberta" trace, can only report the name and path the caller gave. I could call port_identity again on the fd or path at trace time, but the node could have changed by then. The identity that matters is the one open_serial_port already judged. I'll keep it as a member, identity_, with a const accessor identity(), and assign it just before returning.

Because SerialPort is move-only and has hand-written move operations, both the move constructor and move assignment need to carry identity_ along. Otherwise a moved-into port reports an empty identity. PortIdentity gains description(), which gives the canonical path plus the major:minor key, for the trace text. A test should check that the trace names the canonical device when the port is opened through a symlink. It should also check that identity() still holds after a move.